The desktop test code does not match the project's formatting rules. In several files, includes are grouped in the wrong order, and some lines run past the column limit. The test sources should be reformatted to the house style, so that formatting checks pass and later diffs stay clean, without any change in behaviour.

The test plugin has a comment block at the top, then includes Qt headers, then includes unistd.h after them. In the click handler, the call to widget->mapTo that computes the click point is one long line. The other desktop test files have the same kinds of problems. Local headers such as Barcode.h and PlayerOnScreen.h come before the system and library headers, and several calls and comments are too wide. Running the formatter across them is the consistent fix, and hand-editing only this one file would not be.

In this file, unistd.h moves ahead of the Qt group, with a blank line between them. The mapTo assignment breaks after the equals sign. Nothing else changes. The click and trigger commands must keep working exactly as before. I should check that reordering the includes does not alter any macro or declaration order that the Qt plugin headers rely on. The check that matters is that everything still builds and the desktop tests still pass.